Saving the chart's history as CSV today means first copying every series out of the chart's store into point vectors and then encoding them. For long histories, that copy costs a lot of memory and time. We want the same CSV rows written straight from what the store holds, in blocks, so large histories can be saved cheaply.

Right now the only encoder is the function that takes per-series point vectors plus counts and builds the whole file in one buffer. For that, the caller has to materialise every series out of the store first. I'd rather read the store directly. The row count is the largest `held()` among the channels. Each row i takes the i-th held value of every series, counted from that series' `first()`, and falls back to the field "0" when a series is shorter, just as the existing encoder does. Rows are appended for a [from, to) range, so a writer can stream a long history chunk by chunk and never hold all of it. The header only gets a forward declaration of SampleStore. The store's header is included in the source file.

The edge case is a store that has dropped old samples. Row 0 must be the oldest held sample, not sample zero. The test should check that store-based encoding, split into two blocks, matches the existing encoder for an unlimited store. With a capacity of 2, it should equal encoding just the newest two samples.